The workshop's working text, its file name and its undo copy sit as loose public fields that any code can overwrite separately, so nothing keeps them consistent. They should be one working document with controlled changes, and the tool tests must keep proving that undo behaves correctly.

Today `Workshop` exposes `workingText`, `workingName` and `undoCopy` as plain members. Tests and handlers assign to them directly. I want one object that owns the text, the name and the undo copy, and that changes them only through explicit calls: replacing the text, renaming, and replacing the undo copy. The status bar probably reads from that object too, since elsewhere it now adds an encoding and line-ending note after the byte count. I prefer this to adding setters on `Workshop` itself because the three values belong together and should travel as one unit.

In `WorkshopTool::check` I seed the input and an undo copy of "older". I run the steps and compare the result. Then I invoke `qvl_undo_Click` and expect either the input or "older", depending on `takesUndoCopy`. The test has to keep pinning exactly that distinction. Every other test that pokes the old fields needs the same rewrite through the new accessors.